When a compile generates controllers, the log wraps the whole pass in a "GenerateAllControllers <plc>" and "GenerateAllControllers <plc> - end" pair, on top of each controller's own start and end lines. The log should carry only the per-controller pairs, so each generated controller reads as exactly one bracketed entry.

Today GenerateAllControllers logs a start line with ctx.plcName once the controller file is known to exist. After ctx.rebuildReport it logs the matching " - end" line. Between them, each controller logs its own "GenerateController <name>" and " - end". The outer pair says nothing the inner pairs don't already say. If the pass ever leaves early after the start line, it also risks leaving an unmatched start. I could rename the pass lines or keep them and filter them out in tests. But dropping them is simpler and makes the log shape uniform. I'll leave a short comment there so nobody adds the pair back.

The test that filters log lines needs to change. With prefixes "GenerateAll", "GenerateController" and "OnStartCompiling", it should expect exactly the start and end pairs for Boiler, Renamed and Mixer, in that order. That pins down that no pass-level line appears and that every named controller is bracketed once. I should also check whether anything else reads the old pass lines, such as log parsers or other tests.